Opening a large query result in the data set is slow and memory-hungry, and filtering it is slow as well. Today every cell of every row becomes its own boxed variant value, so a table with many rows and columns costs far more memory than its data. Each filter pass also works through those boxed values, even for the most common filter, a text column compared with a short ASCII literal such as LearnLevel='A'. The data set should hold its rows compactly and filter quickly. Values, nulls and filter results must stay exactly as they are now.

Rows currently live in a QVector<Row>, each holding a QVector<QVariant>. open() fills them through readColumn, and rowPasses(const Row &) evaluates the filter tree against row.values. The cost is one QVariant per cell. I am moving the storage into a compact row store that keeps each cell as a tag and raw bytes, written straight from sqlite3 by a storeColumn that mirrors readColumn. The Row struct remains only as the shape of a row being appended. Because rows no longer exist as objects, rowPasses has to take an index into m_rows instead of a Row reference. applyFilter then passes i, and valueAt and fieldValue read through m_rows.value().

Inside the filter, IsNull and the null check in Like can ask the store directly with isNull(row, field), so no variant is built for them. Compare fetches the cell once. For a null literal, = and <> still decide on cell.isNull(), and a null cell still fails every other comparison. I want a fast path for a field that is not Integer, Float or Boolean, where the cell holds Text, the literal is a QString and the cell is pure ASCII. In that case I compare the latin1 bytes against the literal case-insensitively and pass the result to compareResult. The ASCII condition matters: case folding of non-ASCII text through a latin1 view would not match what the QString path does, so non-ASCII text, blobs, numbers and non-string literals fall back to cell.toVariant() and the existing numeric and text logic unchanged.

Tests should check that filter results are identical with and without the fast path. That means text comparisons whose case differs, the =, <> and ordering operators, fixed-char columns whose trailing spaces are trimmed on load, non-ASCII text, NULL against both = and <>, and a Boolean column read from non-integer storage. Close now resets the store instead of clearing it.